The update reminder's question has no test in Spanish. When the program runs in Spanish, the question that offers to look for an update should appear in Spanish, the same as the other messages now being translated. The reminder day saved in the settings must stay a language-neutral date no matter which language is chosen, so that a change of language later does not break the fortnight check.

The settings tests here cover when the update reminder asks its question and which day it records. They already check that a run more than a fortnight after the stored day asks, that later starts within the same fortnight stay quiet, and that a Yes opens the download page. Every one of them runs in the default language, though. Nothing proves that CheckUpdateReminder's question is translated, or that the stored ReminderDayKey keeps its form when the language changes. If that day were ever written in a locale-dependent way, a Spanish run could store a value that an English run cannot read back.

I plan to add one test that sets Spanish through a ScopedLanguage, the same helper the start-up and file-dialog tests use for their Spanish cases. It stores day(-15) and answers Yes. It then asserts four things: there is exactly one message, with the exact Spanish two-line text; the buttons are YesNo; the stored day equals day(0), so it is still yyyy-MM-dd; and the download-page address is opened. The test needs the scoped_language include. I still need to confirm that the Spanish translation of this string exists and matches the text word for word.